Every window that can talk to the portal builds its HTTP object at startup. That constructor initialises the curl library globally and creates the multi and easy handles, even when the window never sends a request. The main program now wants to start opening the database early, while the toolkit connects to the display, so work done at startup costs more. Loading and initialising curl should wait until a request is actually made. Windows that never post should not pay for it, and behaviour once a request is sent must stay the same.

Today the PortalHttp constructor does all of curl's setup. It triggers the static GlobalInit, calls curl_multi_init and curl_easy_init, and sets the socket and timer callbacks and MAXCONNECTS on the multi handle. It also makes m_curlTimer single-shot and connects its timeout to socketAction. The destructor unconditionally removes the easy handle from the multi, cleans both up, frees the header list and drops the watches. So merely constructing the object loads curl, and a window that never calls post still pays the cost.

I'll move the handle creation and the GlobalInit into a private ensureHandles() that returns at once if m_multi is already set. post() calls it right before configure(request). The timer setup stays in the constructor because it doesn't touch curl: it only matters once the multi's timer callback fires, and wiring it once there keeps ensureHandles free of repeat connections. I'm not doing this lazily inside configure, because post() is the single entry point that uses the handles and it keeps the laziness visible there. The function-local static keeps global init once per process, as before. This probably assumes m_multi starts out null, which I should check in the header.

The destructor now has to guard the three curl cleanup calls on m_multi. The header list free and the watch loop stay outside the guard; both should be no-ops when nothing was created. abandon() runs only when m_loop is set, which requires a post and so handles that exist. A test should destroy a PortalHttp that never posted without crashing, and run two posts in a row on one object to check that the handles are reused rather than recreated.